When OpenCode runs with nobody to answer its prompts, it can auto-reject a permission it asked for. A rule in the user's own configuration can still make it ask. The work is then left undone, yet the run is reported as it exited, often as success, and the cause sits buried in the error output among escape codes. Such runs should fail, with the rejected permission stated first in the error.

Today RunOpenCodeCli copies run.output into the reply and run.errors into the error, then returns run.exitCode unchanged. OpenCode writes a line like "permission requested: ...; auto-rejecting" to stderr, wrapped in colour escapes, when it rejects a permission on its own. It can still exit 0 after that, so the caller sees a success for work that never happened. I want a small helper that finds the first "auto-rejecting" in the errors and cuts out the whole line holding it, from the newline before to the newline after or to either end of the text. It removes escape codes with base::WithoutEscapeCodes, which needs including, and trims the result. It returns an empty string when there is no such line.

When a line is found, the error starts with a plain sentence naming the rejected permission, followed by "\r\n" and the full original stderr, kept as is. The exit code stays as it was if it is nonzero, and becomes 1 if OpenCode ended with 0. I only match on the literal marker, not on broader guesses, so ordinary stderr notes still pass through untouched. A test should cover stderr with a coloured rejection line between other lines and exit 0. It should expect code 1, the reply unchanged, and the cleaned line first in the error ahead of the raw text.